The payment-order list screen and the payment-order record dialog each keep their own private copy of the routine that runs when the user leaves an account-code box (Conta Débito / Conta Crédito). The routine looks up the account name, fills it in, and warns "Cliente não localizado !" when the code is unknown. Two copies can drift apart, so one screen could accept or clear an account differently from the other. I want one shared behaviour that both screens use, with no visible change for the user: same lookup, same warning, same clearing.

Today `TFrmPesqOP::saiConta` and `TFrmPesqOPFicha::saiConta` are separate private members. The list version trims the code and clears the name when the code is empty. Otherwise it asks `GravacaoOP(DM().trans(), sessao().CodEmpresa, sessao().CodUsuario, sessao().DataDigitacao).NomeConta(c)` for the name. If that comes back empty, it shows the warning, clears both boxes and puts focus back on the code box. The dialog's version starts the same way. I still need to check that the rest of it matches before I drop one copy. Neither version touches `this`, which is why the logic can live outside both classes.

The two classes share no base class beyond Qt's own widget classes, so a shared member has nowhere natural to go. Having one class call the other's private method would need friendship, which is worse. A free function taking the code and name boxes is the simplest fit. I'll declare it in the dialog's header with a short comment on what it does, keep its existing body, and delete the list's copy and both private declarations. The list's source then needs that header. It probably already includes it, since it opens the dialog, but I'll confirm.

Every call site moves to the shared function. That covers the `editingFinished` lambdas in both `montaTela` and the dialog constructor, which no longer need to capture `this`. It also covers the loads in `CarregaOP` and in `PreencheDaUltimaOP`, where the debit account is only refreshed when `contasVisiveis_` is set, and the Enter handling in `eventFilter` for `ecodDebito` when `EditMil` is visible. In that last path, focus moves to `EditMil` right after the call. A failed lookup sets focus on the code box first, and then that focus move overrides it. This ordering stays exactly as it is today.

A test should cover both screens the same way. An empty code should clear the name with no message. A valid code should fill the name. An unknown code should show "Cliente não localizado !" and leave both boxes empty. Loading an existing order should still show the debit and credit names.